The HTML and XLSX writers each merge a cell's table, column, row and cell styles themselves. The library's table view probably already resolves each cell to one effective style, so this second merge is duplicate work and can drift from the library's rules. The HTML class assignment should work from the style the view reports for a cell, so both outputs agree with the library.

Today `StyleClasses::classFor` takes four style id strings. It turns each into a number through `m_styles`, keys a map on the four numbers, and on a miss runs `combineStyles` over the four layers before `cssDeclarations`. It then dedups by declaration text in `m_byDeclarations`, and empty declarations get class 0. The XLSX writer does its own combine through the `combineStyles` alias in the mapping header. My plan is to have `classFor` take the view's single style number plus the vector of resolved styles, and look the style up with `styles.at`. The cache becomes a vector indexed by that number, using -1 for "not yet computed" and growing on demand.

A class of 0 counts as computed, because the check is `>= 0`, so an empty style is not recomputed. An out-of-range number throws from `at`, which beats a silent wrong class. The dedup by declaration text stays, so distinct numbers with equal CSS still share one class. The header loses the constructor, `m_styles`, `Key` and `m_byStyles`. Callers need to pass the view's number. The include of `cell_style.h` and the combine test go away, and whether `cell_style` itself is still used anywhere needs a look. Tests should pin down that repeated calls return the same class, that equal declarations share a class, that an empty style gives 0, and that an unknown number throws.